A download that finishes with an empty body is currently counted as a success. It can hand back an empty result or write an empty file over the target. It also fails silently when a transfer is cut short. An empty download should be rejected, and an unintentionally incomplete download should leave an error in the log naming the URL.

Right now, AsyncDownload::readBody judges success only by isWhole() and threadShouldExit(): the transfer completed, the position matches the announced length when one was given, and no cancellation was requested. A server can reply with no Content-Length and a zero-byte body, and that passes. The in-memory path then returns an empty MemoryBlock as the result. The file path overwrites the target with an empty temporary. In both paths a failure returns false with nothing logged, so there is no trace of why an update or resource went missing.

I want one local lambda that logs "Download incomplete" with the URL at error level and returns false. It should skip the log when threadShouldExit() is true, because a cancellation is intended and is not an error. Both paths will use it, and both gain an emptiness check: body.isEmpty() in memory, and the temporary file's size being zero on disk. The file check must run before overwriteTargetFileWithTemporary, so an existing target stays untouched. Tests should cover a complete reply with an empty body and no announced length, plus a truncated reply, for both paths. They should also confirm that cancellation produces no error log.